The sort-in-runs entry points, first_record and sort_segment, take a single delimiter character for CSV and TSV input, so they can only read comma-or-tab-style files with doubled quotes in UTF-8. The whole-file sort_delimited is being taught a fuller dialect: a delimiter, whether quotes are escaped with a backslash, and optionally a single-byte encoding's table. Large inputs sorted in runs must read records exactly as the whole-file sort does. Otherwise a backslash-escaped or non-UTF-8 file would be split or compared differently depending only on its size.

Today first_record parses its arguments with "OC", takes the delimiter as an int, and passes static_cast<char>(delimiter) to scan_header. sort_segment's delimited branch does the same with "OnnCOOO!iy#n|Op" and passes the char into sort_segment. That char is the only reading setting either of them sees. The record reader underneath now takes a CsvDialect, and its field stops and quote handling depend on backslash_escapes. A bare char cannot say whether a backslash escapes. Sorting in runs, then, cannot honour the dialect that sort_delimited will accept.

I'll accept the same Python-level dialect object that sort_delimited accepts and convert it the same way, through DialectArgument::of from records/dialect_argument.hpp. Then the core functions get dialect->dialect(), or dialect.dialect(), instead of a char. Both parse strings change the C converter to O, and the int locals become a PyObject* dialect_object. Splitting the dialect into separate positional arguments here would also work. But then the validation and the description of the tuple would exist in two places, and sort_delimited already points to dialect_argument.hpp for both. Sharing the converter keeps the three entry points consistent, so an error reads the same whichever path the caller takes.

In first_record I convert right after parsing and before the buffer view is taken, so a bad dialect fails early with the converter's error. The DialectArgument must stay alive through the interpreter-released scan. That matters because dialect() may refer to a character table it owns. Holding it in a local Result for the whole function covers that. In segment the parse is shared with the JSON Lines branch, which never fills dialect_object. So I declare a default-constructed DialectArgument and fill it only in the delimited branch, which also keeps the JSON path from touching a null pointer. It lives until after sort_segment returns, and the native sort runs inside that scope.

There is an edge case with the old check. sort_delimited had its own check that the delimiter is ASCII and not a quote or line break. first_record and sort_segment probably relied on the caller for that. Now every rule lives in DialectArgument::of, and I should look there to confirm it still rejects a quote, CR or LF delimiter. A backslash delimiter combined with backslash escapes also needs a look.

Several other places have to change with this. The header comment describing first_record and sort_segment should speak of a dialect "as for sort_delimited". The method docstrings need the same wording. The Python callers that currently pass a single character must be checked to pass the dialect tuple, to both calls and consistently. Otherwise the header and the segments could be read under different rules.

Tests should sort the same file once whole and once in runs, with a small budget so segments are forced. I'd cover a backslash-escaped file with an escaped delimiter, an escaped quote and an escaped line break inside fields. I'd add a file in a single-byte encoding with non-ASCII bytes, plus plain comma and tab input to guard against regressions. The outputs must match byte for byte. first_record should return the same fields and end offsets when the header itself holds escapes. A malformed dialect object should raise the same error from first_record, sort_segment and sort_delimited.